When a preview seeks or restarts, the fast engine re-renders every note that may still ring at the new start, even notes long silent. A rendering should report where its voices last sounded and the last event before that point. The engine can then record note ends and leave out notes already finished.

Today DryRendering tracks only pos_, the song frame up to which blocks have been handed to the sink. It keeps no record of where sound actually stopped. A rendering that ends with a voice tail therefore cannot tell a caller when the note truly fell silent. The note-ends bookkeeping the fast engine is gaining needs exactly that, plus which event the silence depends on. If nothing changes after the last event, then past it only the voices' own decay ended the sound, and a later rendering with the same prefix should end at the same place.

So inside the block-emitting lambda I set soundEnd_ to pos_ after each block, and I set soundEndEvent_ to lastEvent_. I update lastEvent_ to `due` after the events at that point are sent. The premise is the one the comment in the block-emitting lambda gives: a block is emitted only while a voice sounds, or, for the drum pass, while the effects still ring. Start must reset all three fields to 0, because a reused rendering must not carry stale ends. Tests should check that soundEnd() equals the end of the last sounding block, that lastEventBeforeSoundEnd() is the last event sent before that block, and that both read 0 when nothing sounded.